Saving a task file today reads the whole swapped-out version back and compares its bytes, even when the file was read under a lease that would show any writer. That is wasted work. Within a batch of edits, each save also drops its old version at once, one file at a time. I want the check after the swap to stay exact but cheaper when the lease is still intact. A batch should clear the versions it replaced once, at its end, and must never remove a file that another program has since put under the temporary name.

Right now rewrite_attempt, after the exchange, calls compare_through on the temporary name. That opens and reads what was swapped out and checks the bytes against what was read, along with same_file on the stat. When the file was read under a lease, nobody can have changed its bytes without opening it for writing, and that breaks the lease, which lease_intact already checks after this look. So under a lease a plain stat_path is enough: a regular file that same_file matches on inode, size and time is the version that was read. Without a lease I keep the byte comparison.

This shifts what two tests depend on. The in-place same-size writer test used to count on the bytes differing while the stamp possibly matched. Under a lease, the stat will now probably agree, and what has to catch the writer is the broken lease. To cover the worst case for real, the writer should restore the atime and mtime with futimens after its pwrite, so the stamp truly matches and only the lease gives it away. The deleted-after-swap test hooked the second open_read, which was the read-back. On the leased path the first look after the swap is the second stat_path, so the hook has to move there. Other tests that count open_read calls still need a look.

For batches I am replacing the Folder_Sync flag with a Rewrite_Batch pointer, where null means a rewrite of its own. A standalone rewrite keeps its folder sync and lets the guard drop the old version. In a batch the folder sync is skipped, as before. The guard is disarmed, and the temporary path is recorded with the old version's st_dev and st_ino, so the removal waits for the end of the batch. rewrite_batch_clear then removes each entry only if stat_path still finds the same device and inode there. Something that has taken the name over meanwhile stays.

One edge case is a second edit of the same file in the same batch. Its temporary file would collide with the leftover. Edits of one file come one after another, so checking only the last recorded entry is enough. If it matches this path, I remove it the same careful way and pop it before the attempt starts.

The new test should run twice. It edits one file twice in a batch, checks that exactly one entry is recorded, and checks that the temporary name holds the in-between version. In one pass it renames another file over that name before clearing. After rewrite_batch_clear the list must be empty and the final status must be "done". The leftover must be gone in the plain pass, and in the other pass the other program's content must remain untouched.